The sound field in a converted movie can point a different way from the picture, and today there is no way to correct it. Users want an option, `--rotate-audio` with degrees of yaw and optionally pitch and roll, that turns the ambisonic sound. It should work for a conversion, a batch, a sound map and a binaural render. Bad values, or using it where it has no meaning, should be refused with a one-line message. The GUI queue needs the same turn, so it can be set per row.

The parser already sorts arguments into modes: Convert, Batch, SoundMap, Binaural and Wrong. It has a table test showing which modes accept the audio options. I want the turn to be a single option whose value is yaw, then optional pitch and roll, separated by commas. Missing parts count as zero, and both the separate-value and the `=` forms are accepted. One comma-separated value matches how the GUI queue passes it to the child, for example `--rotate-audio=90,-10`. That seems better than three separate flags, which would each need their own "goes with which mode" rules.

The parsed request carries an AmbisonicRotation. It defaults to the identity when the option is absent, so plain `in out` keeps giving an empty turn. Angles are normalised so that 270 reads as -90. Going by the queue test, 450 becomes 90 and 360 becomes the identity, while 180 stays 180, so the range probably ends at +180. The test compares turns with equality, so the type needs an operator== that works on these values.

The edge cases to pin down are these. A word like "left", "nan", an overflowing "1e999", and four components must all give Mode::Wrong. A conversion missing its output must also fail. Combining the option with `--check` is refused, because checking writes nothing to turn. Each failure's problem text must hold no newline. On the success side, the test should cover a fractional yaw in a batch, a pitch-only turn with a zero yaw for a sound map, and a binaural render. The cube decoder and queue tests cover the rotation maths and the child arguments separately.